The woodtick-cli tool has no real test coverage; its test file holds nothing beyond the gtest include. I want command dispatch and the datafile commands pinned down. Usage mistakes (no command, an unknown command, wrong argument counts) should exit with status 2 and say what was expected. `--help` should exit 0 and list the commands on stdout. `dump` and `check` should give stable output for the fixtures. `check` must report bad or missing files on stderr without creating anything. `pack` must shrink a file in place while leaving its contents unchanged.

Right now the CLI test file is only the gtest include, so nothing guards how woodtick-cli parses its arguments or what its commands print. To test it in-process I need dispatch that takes the argument vector and two output streams and returns an exit status. That is what `RunCli(args, out, err)` from tools/commands.h gives me. It lets each test capture stdout and stderr in `std::ostringstream` instead of spawning the binary. If the header or that signature doesn't exist yet in that form, it needs adding alongside the test, and the build has to define `WOODTICK_TESTDATA` for the fixture path.

The usage cases set the contract. An empty argument list exits 2 with "expected a command" on stderr. An unknown word like "frobnicate" exits 2 and quotes it back as "unknown command 'frobnicate'". `dump` with no file exits 2 and prints "usage: woodtick-cli dump FILE". `check` with two files also exits 2, so each command checks its own argument count. `--help` is the one non-error case: it exits 0 and writes to stdout, and I'll assert the text mentions "pack FILE" so all three commands are probably listed. I match substrings rather than whole messages so wording around them can change freely.

For the happy path I compare `dump` output byte for byte against a golden file next to the sample.tal fixture. That catches formatting drift without hardcoding the output in C++. `check` on the same fixture should print exactly the path followed by ": sound, 6 views, 38 rows" and a newline. I include `r.err` in the failure message so a failing run shows why.

The failure paths matter most. `check` on a path that doesn't exist must return nonzero and must not leave a file behind. That would happen if the open code used a create-if-missing mode, which is easy to do by accident with a read-write open. I only assert nonzero here, because a missing file might reasonably be treated differently from a corrupt one. For corruption I take globals.mk with its last three bytes cut off and require status 1 exactly. The error must name the file, and stdout must stay empty, so a partial "sound" line can't slip out before the failure is found. All of this runs in a per-process temp directory keyed on `getpid()`, so parallel test runs don't collide, and the directory is removed at the end.

Last, `pack` works on a copy of recommit.mk in that temp directory. I set the copy's permissions to owner read-write, since the fixture may be checked out read-only and the copy would inherit that. After packing, the file must be strictly smaller than the original, and dumping it must still match recommit.mk's golden dump. That shows pack drops dead data without changing what the file means.